The main window and the dialogs are still known in code by numbered placeholder names: a main form with a number and dialogs called Form2, Form3 and Password. The start-up routine is also called Form_Load. Someone reading the options dialog tests, the layout checks or the start-up benchmark cannot tell which screen is meant without opening the class. We want each window to carry a name that says what it is, and the tests, benchmark and program entry to use those names. Nothing a user sees or any stored setting may change.

The options dialog test includes the main form's header and the Form3 header, and it builds a `Form3 dialog` from `temp.settings()` and a language marker in almost every case. It also has a small helper, `widthField(Form3 &)`, that finds the border-width field. For the main-window check it takes an `MdiForm1 *` out of the `LoadedWindow` that `loadWindow` returns. None of these names says what the window is. The same numbered names appear in the layout check, the Wayland test, the shared test support, `main()` and the start-up benchmark. So this is a naming problem that runs through the project, not a fault in one file.

I am giving the types names that describe them. The main form becomes a main window class with a `load()` entry point in place of `Form_Load()`. Form3 becomes the options dialog, Form2 the picture dialog, and Password the password prompt. The headers get matching paths under `app/` and `dialogs/`. While I am touching the includes, the program settings header moves under `logic/settings/`, next to the border-width helpers that the new options dialog source includes. In this test file the work is only to swap the two includes, the helper's parameter type, each local dialog's type, and the `MainWindow *` taken from `loaded.window`. The test bodies, the data rows and the expectations stay exactly as they are.

One point needs care. The tests find controls by object name: "Text1", "Check1" to "Check4", "Command2", and the main window's "Text1" and "Text3". I am not renaming these object names. The new options dialog source still calls `setObjectName(QStringLiteral("Form3"))` on itself and gives its children the same names, "Text1", "Check1", "Label2", "Command1" and so on. So `child<QLineEdit>(&dialog, "Text1")` and the `check(&dialog, "CheckN")` lookups still find the same widgets. I could rename the object names too, but that would mix a behaviour-visible change into a pure type rename. Anything that looks widgets up by name, probably including the layout check, would then break at the same moment. I keep those two concerns apart.

The constructor shapes stay the same: settings plus language marker for the options dialog, and directory, index and marker for the picture dialog. The call sites therefore change only in the type. In the test support, `LoadedWindow` now holds a `std::unique_ptr` to the new main window type, and `loadWindow` calls `load()`. `main()` still treats a false return from `load()` as "the start-up password was not given" and exits cleanly. Other call sites that use the old names still need a look so the build links, such as any other test, resource or CMake source list.

I have considered and rejected keeping aliases for the old names. With aliases, the numbered names would survive in new code and the rename would never finish. A single sweep across the project is clearer, and the compiler will point out any place I miss.

The existing options tests are what should hold this in place, unchanged in what they check. The width field must reject bad input, keep typed values and show five when emptied. Stored values must load into the checkboxes. OK must write the settings, and reopening must show them. Cancel must leave the settings file byte-for-byte as it was. The defaults prompt must behave as before for both No and Yes. The defaults must reach the main window's fields, and the texts must follow the language marker. If all of these pass against the renamed types, with the same object names, then the rename has not changed behaviour.